The game state now holds the contract pool, a table of five entries, each either empty or holding a contract. The scenario tool can't reach it yet. Scenarios can read and set plain values and simple tables such as Stock[3], but they cannot read a whole contract, inspect or change one of its fields, or empty an entry. Scenario authors need to write things like Quests[1].Price to check a contract or set it up, to see a whole entry as JSON or "none", and to clear an entry with "none". Without this, contract behaviour can't be covered by scenarios.

Today ValueOf and Set resolve a name through SplitIndex, which splits "Stock[3]" into a base and an index. It insists that the name end in ']' and reads the index from everything between the bracket pair. Within VisitGameState, an indexed variable is rendered with Text(value[i]) or written with Assign(target[i], value), and the overload chosen depends on the element type: bool, the integer types, double and string. A table whose elements are std::optional<TQuest> has no Text, Write or Assign overload, so the generic visitor won't compile once Quests is in the variable list. It also has no syntax for reaching inside a record.

I'll extend the name grammar rather than invent a new reference form. After the closing bracket a name may carry ".Field". SplitIndex returns a third piece, the field. It finds the first ']' after the '[' instead of checking the last character, and it rejects anything after the bracket that is not a dot followed by at least one character. The index text is what lies between the brackets. Names without a bracket behave as before and leave the field empty. A name like "Quests[1]." or "Quests[1]x" fails with the same "bad variable name" message.

For the whole-entry case I add a Write, a Text and an Assign for std::optional<TQuest>. Write emits JSON null for an empty entry. Otherwise it builds a JSON object by running TQuest::Fields through the existing JsonFields visitor, which means the format stays in one place. Text returns "none" for an empty entry and the JSON text otherwise. JsonWriter needs a Null() method for this. Assigning a whole entry accepts only "none", which clears it. Building a contract from one string would mean parsing JSON, and setting fields one by one already covers that need, so any other value raises a UsageError that points to the Quests[0].Price form. Fields() is non-const, which is probably why both readers take a copy of the quest.

Field access goes through FieldText and AssignField. Generic templates throw "no field … in a plain value" for every other element type, so Stock[3].X fails cleanly. The overloads for the optional quest reuse TextFields into a map, and FieldSetter with its Found() check. Reading a field of an empty entry throws ExpectationFailed, because in an expect step that is a failed check about the game and not a mistake in the script. Setting a field on an empty entry is a UsageError, and so is an unknown field name. The forward declarations of Write and Text sit near the other overloads, and their bodies follow JsonFields, TextFields and FieldSetter, since the bodies need those visitors to be defined.

In ValueOf the indexed branch picks Text or FieldText depending on whether a field was given, and in Set it picks Assign or AssignField. A dotted name on a non-table variable still fails, but only because the index check comes first and reports "is not a table". The ref->cls path for object fields is left untouched.

Tests should pin down several things. Reading Quests[i] should give "none" for an empty entry and a JSON object otherwise. Reading and setting Quests[i].Price should work on a filled entry. Setting Quests[i] to "none" should empty it, and any other value should be rejected. An unknown field, a field on a plain table and a malformed name after the bracket should each give a usage error. Reading a field of an empty entry should fail as an expectation. Old forms such as Stock[3] and Money should keep working.